The command-line tool can list what is on air, but it cannot manage or use favourite stations the way the main window now can. Users want three things. They want to add and remove favourites. They want to see when their favourites are on air at a given date and UTC time. They also want to export stations to ical, gqrx, sdrpp, kiwi or csv, optionally limited to favourites or to what is on air. The on-air options (--time, --date, --lang) should behave exactly as they do for the existing on-air listing.

Today runOnAir reads --time, --lang and --date itself. A missing --time falls back to defaultUtcTime, which adds the stored UTC offset to the local time, or uses the system's UTC time when no offset is stored. The language goes to an index over all, fr and en, and a wrong value fails the arguments. defaultUtcTime sits in an anonymous namespace in the read commands file, and this parsing sits in runOnAir in the same file. The new export command takes --on-air with the same --time, --date and --lang options, and the favourites command takes --date and --time. Copying the parsing into a second file would let the defaults and error messages drift apart. So I'm moving it into a shared reader declared in this common header. It returns a small struct holding languageIndex, day and seconds, plus a query() that builds the query::OnAirQuery, which is why the header now pulls in query/RecordFilters.h. I'm also exposing defaultUtcTime here, and I'm declaring runExport, runFavourite and runFavourites, which live in a new favourite commands file.

Edge cases: a bad --date has to fall back to today once it has failed the arguments, so the struct always carries a valid day. A bad --time still yields 0 seconds after failing. runOnAir then has to keep calling startReading after the options are read, as it does now. Tests should pin down that onair's output and error texts are unchanged. They should check that the default time still follows the stored offset, with the hour brought into 0..23. They should also check that export --on-air picks the same stations as onair for the same options.